When a headless script answers a message box whose answer makes the program reboot the handset, the trace never records that answer step. The process ends before the line is written. The trace should show the answered step with the box's caption and text before the reboot happens.

Today the kAnswer case in RunScript calls user.AnswerNextBox and then builds a note from the box's caption and text. After the switch, the trace line is probably written using that note. Answering the "Reboot device/Reset module !" box lets the program reboot, which ends the process at once. So AnswerNextBox may never return, and the step is never reported. Waiting longer or flushing harder cannot help, because the write itself never runs. The report has to happen while the box is still open. I give AnswerNextBox an optional hook that it calls with the box's texts just before it calls screen::AnswerBox.

In RunScript, the hook writes the trace line only when the box actually lists step.result among its buttons. A box without that button then still fails as "has no such button" without a misleading trace line. The case then skips the shared post-switch reporting so the step is not written twice. The hook defaults to empty, so other callers keep working. The unit test checks that the hook sees the box while it is still on screen. The end-to-end test checks that the answered-step line comes before the reboot message.